Skinned popup menus look wrong in two ways. First, the item area of a popup always paints in the plain menu colour, so a skin like alien.xskn shows its dark frame only around the edge and not behind the items. Second, a popup with a drop shadow reports a size that includes the shadow, but the window itself is not reliably grown to match, so the window's shape may not reach the shadow's edge. Popups should show the skin's frame under their items and be exactly as large as their shadowed size, at every level of a chain.

Right now `TKsPopupWindow::Prepare` works out `m_size` by hand: the view's layout, plus the form's frame margins, plus the shadow width when `DropShadow` is on. That number is only a calculation. The window's own bounds are not set from it there, and `SetDropShadow` is called before anything gives the window a size. Whatever the form does to grow the window and build its shape, it probably does it against a stale or empty size. `PaintWindow` also fills the item buffer with `clMenu` before it paints the items. So `TSeSkinPopupForm` can draw its "Frame" object around the edge, but the items always sit on the plain colour.

For the size, I want the window to be the one source of truth. I'll set the bounds to content plus margins first, then turn on the drop shadow so the form grows the window by the shadow while keeping the client area, and then read `m_size` back from `Width()` and `Height()`. That beats keeping the hand sum, which can drift from what the form actually does. While I'm in there, I'll clamp the blend value to 0..255, because it can come from a layout.

For the background, the form should own the painting under the items. The base form keeps the plain fill. The skinned form fills first and then draws its frame object into the item buffer, shifted back by the frame margins so it lines up with the frame painted around the edge. Pulling out one `FrameObject` lookup and a `DrawFrame(bitmap, origin)` helper lets `PaintFrame`, `FrameMargins` and the new background path share the same code. When a skin has no PopupMenu or no Frame, both paths fall back to the plain look.

The tests should check three things. A shadowed submenu's `MenuSize().cx` should equal its client width plus the shadow (6) plus the horizontal margins, which I expect to be 4 total. For every popup in the chain, the union of the native shape rectangles should end exactly at `MenuSize()`. In a popup skinned with alien.xskn, a pixel inside an unselected item, near its right edge, should not be `clMenu`. I'll pick Save, at index 2, so the hover highlight can't hide the frame.